When the UI thread's main window is destroyed, another thread, for example one calling quitAndWait(), can still get the window pointer from the UiThread and use an object that is partly torn down. This can happen when the window is deleted at the end of run(), and also when it goes away by itself. Other threads should find either a whole window or none.

Today run() gets the window through mainWindow() and deletes it if it lives on the current thread. Only afterwards does it take m_windowMutex and set m_mainWindow to nullptr. For the whole length of the destructor, any other thread that calls mainWindow() gets a pointer to an object being destroyed. The lock only guards reading the pointer, not the object's lifetime. The destroyedWindow handler that setMainWindow() connects has the same gap: it only calls exit(0) and leaves m_mainWindow set while the window goes down. The data() call suggests m_mainWindow is a QPointer-like guard, but a guard like that probably clears only when QObject's own destruction runs, which is too late for a derived window whose destructor is already part way through.

The fix is to clear the pointer under the lock first and delete after. I'll add a private forgetMainWindow() that, while holding the mutex, reads the pointer, sets m_mainWindow to null, and returns the old value. run() uses its result for the thread check and delete. The destroyedWindow handler calls it before exit(0). The handler connected to QObject::destroyed can keep only calling exit(0), since by then the window is already forgotten. The header needs the declaration. A test should delete the window while another thread keeps polling mainWindow() or calls quitAndWait(), and check that it only ever sees null or a fully alive window.